The hardware packet-to-frame conversion uses bare numbers: 0 and 1 for frame type, 1 for the H.265 codec. Elsewhere in the engine these are now named codec and frame-type constants. This function should use the same names so it reads consistently and stays in step if the values change.

Today `rill_hw_packet_to_frame` sets `*frameType` to 0 up front. It rejects a null packet, a size of 4 or less, or a payload larger than `outSize`. It then marks the frame as key (1) when the byte at offset 4 is 0x40 for codec 1, or 0x67 otherwise. Finally it copies the packet past its 4-byte prefix. The magic 0/1 frame types and codec 1 match what the receiver, packager and encoders now express as `RILL_FRAME_ORDINARY`, `RILL_FRAME_KEY` and `RILL_VIDEO_H265`. I'll include `engine/core/rill_codec.h`, where these constants probably live, and swap in the names.

Behaviour must not change. The early default still applies on the reject path. Any codec value other than H.265 still falls through to the H.264 SPS check. I'll add a short comment saying that a leading VPS (0x40) or SPS (0x67) byte is what marks a key frame. A test should pin down that an H.265 packet with 0x40 at offset 4 yields `RILL_FRAME_KEY`, that an H.264 packet with 0x67 does too, and that others or rejected packets yield `RILL_FRAME_ORDINARY`.